Several source files in the network OCI layer (LOB reading and writing, statement binding and execution, bind value encoding) are not laid out to the project's formatting rules. Some lines run past the column limit. Others wrap parameter lists earlier than the formatter would. Switch cases are packed onto single lines. Because of this, running the formatter produces unrelated churn in later reviews. The files should be brought to the formatter's output, changing only whitespace and line breaks and leaving behaviour exactly as it is.

In this LOB file, ReadInto and NetLobWrite wrap their parameter lists at the wrong points. The formatter would pull one more parameter, `wanted` and `buffer` respectively, onto the first line before breaking. The call to ReadPiece inside the loop in ReadInto is one long statement past the limit, so it has to break after the assignment's `=` and continue on an indented line. The NetLobWrite declaration in the matching header has the same problem and needs the same layout as the definition, so the two stay easy to compare.

I am not restructuring anything here. The code already says what it means. A helper variable for `buffer + filled` or `capacity - filled` would shorten the line, but it would be a semantic edit dressed up as formatting. I leave the logic alone, including the `wanted > 0` clamp and the early return on a non-success status. The only things that change are whitespace and line breaks.

The same pass also covers the other files the formatter flags. In the statement file that means Bind, NetBindByName and NetStmtExecute, and the lambda passed to OnStatement. In its header that means the NetBindByName, NetBindByPos, NetBindDynamic and NetDefineByPos declarations. The bind-encoding file needs the one-line cases in IntegerBindBytes expanded, and the long conditionals in BindValueBytes and WireShapeOf wrapped.

A test for this is a build plus the existing suite passing unchanged. A formatter check over these files should also report no differences afterwards. No new behavioural test is needed, since token order and semantics stay the same.